The constant tables in the shell screens, such as the key-to-character table, restate their element count in the array type. The same count is then checked again by a static_assert. Editing a table means keeping that count in sync by hand. The count should instead follow from the entries, and the assert should stay as the single check.

kKeyCharTable is declared as std::array<KeyChar, 38> with double-brace initialisation, and a static_assert right after it checks that size() is 38. The number appears twice. If someone adds or removes an entry, the template argument has to be edited too. If the table gets shorter, the leftover elements are quietly value-initialised, so the size() check still reads 38. The other screen tables, kBonusLines and kCredits, have the same shape and should be changed the same way so they all read alike.

I'll switch to constexpr auto with std::to_array<KeyChar>({...}). The element type stays explicit and the length is deduced from the initialiser. The static_assert then actually guards the intended count. The entry order matters because typed characters are appended in table order, and it stays the same. std::to_array is C++20, so the project's standard setting probably needs a look. A compile-time assert is enough here, and no runtime test is needed.